If a receiver deletes a ConsoleProcess from inside its own terminated report, the runner keeps touching itself afterwards. This happens both when the program ends normally and when it fails to start. Users should be able to drop the runner as soon as it reports that it ended, with no crash, no further signals and exactly one report.

Right now onFinished calls readOutput(true), then checks generation_ and running_ before emitting terminated. readOutput loops over the buffered lines and emits newLine for each one, guarded only by the generation counter. That counter handles a receiver that stops or restarts the runner. It does nothing when a receiver destroys the runner, because comparing against generation_ already reads freed memory. The start-failure path is worse: it emits terminated(kNotStarted) and then startFailed straight after. If the first receiver deleted the object, that second emit runs on a dead object. There is also release(), which calls deleteLater on the child process. If the runner is being destroyed, the process is still its child, so it would probably be torn down immediately with the parent instead of later. That is why I detach it with setParent(nullptr) first.

I'm guarding with a QPointer to this in each signal-emitting path, checked before any member access. Reordering the emits would not work, because any signal can be the one that triggers the deletion. The test should cover both the "program ended" and "not started" cases. The receiver deletes the runner inside terminated. The test waits for the QPointer to clear, then waits a little longer and checks that terminated fired exactly once.